Base64 encoding has two problems. The encoder always writes a NUL terminator after its output, but the string we hand it is sized for exactly the encoded characters. Inputs too large for an int are also cast blindly. We need encoding that checks its buffer and input size and reports failure, with a form that works on caller-supplied byte buffers.

Today base64Encode sizes a std::string to 4 * ((size + 2) / 3) and passes it straight to EVP_EncodeBlock. That call writes the encoded characters plus a trailing NUL, so it writes one byte beyond the string's logical length. It works only because std::string happens to keep a terminator slot there. The length also goes through static_cast<int> with no check, so very large inputs would turn into a wrong or negative count. I want one checked primitive that takes a raw pointer, a length, an output buffer and its capacity. It returns -1 if the length exceeds INT_MAX / 4 * 3 or if the capacity cannot hold the characters plus the NUL. Otherwise it returns EVP_EncodeBlock's count. base64Encode then becomes a thin wrapper: it allocates one extra byte, calls the primitive, and resizes to the returned count, or to zero on failure.

Edge cases are empty input (zero characters, but it still needs one byte for the NUL) and lengths 1, 2 and 3, which exercise padding. Tests should cover these, a capacity exactly equal to the characters plus one succeeding, one byte less returning -1, and base64Encode output matching known vectors. Any other callers that encode into fixed buffers probably should move to the checked primitive, which still needs a look.